When a model answer is cut short, either because the user stops it or because the stream breaks off, the saved chat record looks just like a finished one. After a reload, a clone, or an export and import, there is no way to tell that the answer is incomplete, or whether it was stopped on purpose or interrupted. Records should keep this distinction through every way they are stored and copied. Files holding only complete answers must come out exactly as they do today, so existing data and tools are unaffected.

Today a MessageRecord holds the answer text, ModelInfo, IsModelAnswer and the rest, and nothing says how the answer ended. clone, toJson/fromJson and toExportJson/fromExportJson copy fields one by one, so any new state has to be threaded through each of them or it silently disappears. The record also has a snapshot-and-compare path, which probably decides whether a record needs rewriting, and a separate indented JSON writer. Both have to learn the field too, or a change to it alone could go unnoticed or be left out of what gets written.

I want a single string, AnswerEnd, and not a boolean. A string can name the two ways an answer stops, "Stopped" and "Interrupted", with shared constants for each, and an empty value means the answer is whole. Two booleans would allow a nonsensical combination. The key point is that the field is additive: both writers include the key only when it is non-empty, so whole records serialise as they always have. The readers default a missing key to an empty string, so older files load as complete answers. fromExportJson keeps forcing IsModelAnswer to true and now also picks up the mark.

A test should check three things. A whole record's toJson and toExportJson contain no "AnswerEnd" key. Each of the two values survives both round trips. The clone test should set the field so that a missing copy gets caught. The code that actually sets the mark when a stream is stopped or fails is a separate piece of work and still needs wiring.